The editor's Save As menu opens on top of the editor's tool strip, so part of the dialog and the strip overlap. The menu should open clear of the tool strip, and saving through it must still work and keep names inside the levels folder.

The test NamesStayInsideTheLevelsFolder opens EditorSaveAs and sets EditorAreaFileName to "b.ara". It then presses OK by clicking at 268, 261. That point comes from the menu standing at 200, 170 and the OK button sitting at 20, 76 inside it, 96 by 30 in size. 200 + 20 + 48 gives 268, and 170 + 76 + 15 gives 261, which is the centre of the button. The menu is moving left to 95, 170 so it no longer sits over the tool strip. That move is probably a change in the menu's layout definition elsewhere, and it still needs a look. Once the menu moves, the hard-coded click lands on the wrong spot, so the test has to follow.

The vertical position and the button's offset stay as they are, so only x changes: 95 + 20 + 48 gives 163, and y stays 261. I'm keeping the click at the button's centre so small rounding can't push it off an edge. I'm also updating the comment so the geometry stays explainable. The test should still confirm two things: that b.ara lands in User/Levels, and that the menu closes after OK.